The level/delay page and the output page each keep their own copy of the car diagram: where each of the 24 role buttons sits and which delay pair shows that role's delay. The two copies can drift apart. The layout also needs a refresh. Faders should run down to the foot of their panel. Under each output fader there should be a meter, an on switch and a polarity button. The meter should be sized to its twelve segments and centred in its column.

Today CLevel_Delay_Dlg::BuildControls places each role button at place.x and place.y taken from its own kRolePlaces table. LoadOutputRow picks the delay spin from place->pair. COutputDlg has a parallel table with the same coordinates and pairs typed out again. The car's geometry is shared, so I am moving it into a single car-diagram header that exposes SpotOf(role). That call gives the button's corner and its delay pair. Both pages will read from it, and each RolePlace keeps only what differs per page: role, id and, here, firstImage. I could have kept the level page's table and had the output page alias it. But the shared header already owns the delay-link places, so the car's places belong there too.

Geometry also changes. kRowMeter becomes 500, and the faders grow to 468 (input) and 400 (output). kMeterSize becomes 47 wide, so the meter no longer fills kColumnWidth (54). I centre it with an offset of (kColumnWidth - kMeterSize.width()) / 2 from x. That is 3 pixels, from integer division of 7. A test should pin down two things. First, every role's button corner and delay pair match what SpotOf returns, and match between the two pages. Second, the meter rect stays inside its column. The delay-edit lines in the level page still use kDelayEditSize and kDelaySpinWidth. Those now come from the shared header through the page's using-declarations, which I should check still resolve.